If a thread is cancelled while it is registering or unregistering a debug stream, the sink table's mutex can stay locked for good. Every later debug call then deadlocks. A cancelled thread should release the table lock so other threads keep working.

Right now VDebug::registerStream and VDebug::unregisterStream both guard the SinkTable with a plain VMutexLocker. Registering opens a file. Per the comment I'm adding, that can block, for example on a FIFO or a slow mount, and that makes it a natural place to cancel a thread. Unregistering calls fclose, which is a cancellation point. If pthread cancellation unwinds the thread at either point, the plain locker probably doesn't release t.mutex. It likely depends on whether cancellation runs destructors on this platform. The table is left locked. I'm swapping in VCancelSafeLocker<VMutex>, which I expect to release the lock on cancellation through a cleanup handler. Scoping is unchanged, and so are early returns such as the isDummy check.

I still need to look at other places that take t.mutex around blocking I/O. A test should cancel a thread blocked opening a FIFO inside registerStream, then check that another thread can still register a stream.